The rolling full check picks today's share of files from the calendar date, so it only proves every earlier copy once per cycle if a backup runs every day. With backups on irregular days, or every other day, some shares can come round rarely or never. The share should instead move on by one at each backup and survive between runs, and a bad or foreign record of it must not break the backup. Separately, if the clock steps back while a backup runs, the next backup must not take any file over unread.

Today StartQuickCheck sets ShareDay to (LastBackup >> 16) % ShareDays, which I take to be a day number reduced by the count of shares. InTodaysShare then takes the entries whose PathCRC falls in that share. The comment on DEFAULT_SHARE_DAYS promises each earlier copy is proven once in that many days, but this holds only when backups run daily. If they run every second day and ShareDays is even, half the shares are never read. Irregular schedules skip shares at random. The promise I want is per backup, not per day.

So the share has to be remembered. I'll keep a small text file beside the dated folders, in the destination root: the share just read and the share count, as "last days". On start, StartQuickCheck still computes the date-based share as a fallback, then tries to load the file. If the file is present, is a regular file, parses, has the same count as the current ShareDays and a last value below it, the share becomes last plus one, modulo the count. Anything else (missing, unparsable, or written under a different INIFullCheckDays) leaves the date-based share alone. That is the sensible reset when the setting changes.

Storing the share inside the catalogue would probably mean changing its format. Catalogues are also now sometimes saved as partial. A separate file is simpler and independent of whether the day's catalogue is complete. The path is built from DestRoot by dropping trailing slashes and the last component; if nothing is left, or the name does not fit PATH_SIZE, there is no share file and the fallback stands.

Saving follows the same pattern as the catalogue. I refuse to replace anything at the final name that lstat64 says is not a regular file. I write to a name with the save suffix using O_CREAT|O_EXCL|O_NOFOLLOW, fsync it, close, rename over the final name, then sync the folder, logging on failure. Reading uses O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat64, and reads at most one byte less than the buffer so the text can be terminated. Where SaveShare is called in the main flow still needs a look; it probably belongs after the copy pass, so a backup that never read its share does not advance it. I also need header declarations and the share file name constant.

The clock issue: ReadStart is taken when reading begins, and the next backup uses it as PreviousReadStart, trusting stamps older than it minus QUICK_MARGIN. If the clock steps back during the pass, a file rewritten mid-pass can carry an mtime before ReadStart and be taken over unread next time. EndQuickCheck compares the clock with ReadStart after the pass. If it is lower, it zeroes ReadStart so the next backup's PreviousReadStart is probably 0 and StampsUnchanged refuses everything, and it logs that when the quick check is enabled. I need to confirm that ReadStart is recorded into the catalogue after EndQuickCheck runs. The clock goes through a KernelClock function pointer so a test can substitute it. I'll also use the catalogue's BackedUp for the all-zero digest test in StampsUnchanged rather than a local copy; the behaviour is the same.

Tests should pin down several cases. Successive backups on any dates walk the shares in order and wrap at ShareDays. A file with a different count, a last value not below it, junk text, or a symlink falls back to the date share, and saving leaves a non-regular file in place. A clock that goes backwards between StartQuickCheck and EndQuickCheck zeroes ReadStart, while a clock that moves forward leaves it unchanged.